Instanced mesh draws sometimes bind a uniform range shorter than the record array the shader declares. This happens whenever the streaming instance buffer is nearly full, and drivers may then reject the draw or read past the range, so meshes can vanish or flicker. Every instanced draw should bind the full declared array, whatever the buffer's fill level or size.

Today `DrawMeshInstances` aligns `InstanceUsed` up to `InstanceAlignment`. It renews the buffer only when `offset + bytes` exceeds `InstanceCapacity`, where `bytes` is just the records uploaded in this run. It then binds a range of `min(MaxInstancesPerDraw * sizeof(tMeshInstance), InstanceCapacity - offset)`. Near the end of the buffer a small run still fits its own bytes, so no renewal happens, and the bound range gets clipped below what the shader's uniform block declares. GL treats a bound range smaller than the block's declared size as an error at draw time, or as undefined reads. Making the shader's array smaller would cut the batch size, and clamping is the bug itself. So I size the fit test by the full record array instead, and always bind exactly that span.

The renewal branch must also guarantee that the whole array fits at offset 0. I grow capacity to the largest of the current capacity, 1 MiB, and twice the array size, which covers a large `MaxInstancesPerDraw`. `InstanceUsed` still advances by only `bytes`, so the next run may start inside the previous run's bound tail. That looks harmless, because each draw should read only its own instance count; I still want to confirm that in the shader. A test should fill the buffer until the aligned offset leaves less than one array but more than one run's bytes. It should then assert that the buffer is renewed, that the bound size equals the array size with offset plus size within capacity, and that no GL error follows. It should also cover an array larger than 1 MiB.